The page offers every action to everyone: the access block it receives reports only the caller's own role, not which role each command needs. We want the page to offer only what the caller's role allows. For that, each command's least role must be readable outside the dispatcher's command table.

Today each Command in kCommands carries a `role` field, and RunCommand checks it with Permits. EveryCommandHasARole only asserts that no entry is kNone. Because the role lives inside the dispatcher's table, the code that writes the access block (WriteAccess) cannot reach it. That code only emits user, role and whether roles are configured. Exposing the whole command table to that code would pull handlers and dispatch details into it. So I am moving the least roles into their own frontend/command_roles unit: a kCommandRoles table plus a LeastRole(name) lookup. Both the dispatcher and WriteAccess use that unit, and WriteAccess appends the per-command least roles through AppendLeastRoles.

Two tables can now drift apart. I am replacing the kNone assertion with a static_assert that both tables have the same size and that the names match row for row, in order. The roles file comment and the Command struct comment need to point at command_roles. LeastRole probably still has to rule out kNone for each row; its definition needs a check for that. Tests should pin down that each command keeps its previous least role (for example, audit and prune stay admin-only) and that the access JSON lists every command's role.